There is no way to copy one file over another so that the target is either left as it was or holds the whole copy. A direct copy that fails halfway leaves a truncated target, for example a truncated backup of the PC history file. We need an all-or-nothing copy that leaves the source in place.

`ReplaceFileWith` already puts one file in place of another by writing beside `to` first, and it leaves `to` untouched when it fails. Probably it takes the source away, though, and that does not fit when the source must stay, as it would when the history file is copied to a `.bak` backup. Copying straight onto `to` with `CopyFileTo` would leave half a file if the copy fails partway. So I copy into a sibling file named `to` plus ".part" plus a number from `std::random_device`, so that a leftover from an earlier run does not collide with it. I then rename the sibling over `to`. Because it sits in the same directory, the rename stays on one filesystem.

If the copy fails, I remove the part file and return false. If the rename fails, I also remove it and return false, so `to` keeps its old contents. The header comment says the copy is flushed before the rename; I still need to check that `CopyFileTo` actually does that. The declaration and comment go next to `ReplaceFileWith`. Tests should cover three cases. On success, `to` matches `from` byte for byte and `from` is unchanged. With an unreadable source, `to` keeps its old bytes. In both failure cases, no `.part` file is left behind.